The page scanners report what they find in two places. Addresses are appended to a list the caller passes in. The text as written in the page is pushed into separate lists on the run state: pageRawRefs, importRawRefs, scriptRawRefs and the rest. A caller that wants both has to trust that the two sides stay paired in order, and the fuzzer can only check that their counts roughly agree. I want each scan to return its references whole, each with its address, its written text and whether it was seen before. Tests, timing tools and the fuzzer should read that directly.

Right now this test fills one ResourceList by passing it to ScanStylesheets, ScanScripts, ScanImages, ScanPageBackgrounds and ScanFlashMovies in turn. It then builds replacement entries from state.pageRawRefs, a list the scanners fill as a side effect. The stylesheet test likewise passes output lists into ScanStylesheetImports and ScanStylesheetImages. The problem is the split itself: written text and address live in different containers, and only their order ties them together. The fuzzer shows this, since all it can assert is that pageRawRefs falls between the named count and that count plus movies. The reason is that a Flash movie named by value= has no written reference.

I am changing the scanners to return FoundReferences, with address, written and seenBefore on each one. Those who only want downloads call AddressesToFetch. The pipeline keeps the new references per page and uses them for the replacement pass, through TakePageReferences and NewReferences. I prefer this to keeping the out-parameter and also returning the raw text, because that would keep two parallel channels. It also beats a pair of lists, which would keep the order coupling. The value= movie case becomes explicit: written is empty, and the page keeps that text. So anything that builds replacements has to skip empty written values, and this test should do the same. Duplicates matter too. A reference seen before must not add a second entry, so the test keeps only references that are not seenBefore.

Other callers need to follow: the timing tool, the benchmark main with a small take lambda, and the fuzzer. The fuzzer can now check each reference for a non-empty address and a fetchable written text. For value= movies it checks that they are never seenBefore. Tests should still pin the walk stats (literal zero, fast at least 10), at least 8 found references, and the imports list equal to just inter.css.